The whitewater update test EverySlotEndsAsIfUpdatedAlone sets up and runs an update in two places: once for each live slot alone in the room, and once for the full room under 1 and 3 worker threads. Both places repeat the same six-step sequence. The two runs need to stay identical except for the positions uploaded, because the test's claim depends on that. Each run should state its setup only once, so that a later tweak cannot drift into one run but not the other.

Right now the test builds its expected results by putting each live slot alone in a fresh DevicePool. The other slots' positions get w = -1. It then uploads p1, vel and aux, builds WWUpdateArgs with updateArgs(hg, dg, pool), applies configure, and asserts that launchWWUpdate returns cudaSuccess. The comparison run under withThreads for 1 and 3 threads repeats those same steps word for word, only with pos in place of p1. The whole point of the test is that the two runs differ only in which slots are live. With the duplication, someone could change one copy and the test would then be comparing two different setups.

I'll add a local lambda, update, next to configure and same. It takes the pool and the position vector, captures vel, aux, hg, dg and configure by reference, and does the upload, args, configure and launch assertion. A free helper like the everyEffectArgs being pulled out of the foam binding tests would need all that state passed in, and nothing outside this test needs it, so a lambda fits better. One edge case is ASSERT_EQ inside a lambda: gtest's ASSERT macros return from the enclosing function, which is now the void lambda rather than the withThreads body. After a failed launch, the caller would go on to read the pool. The failure is still recorded as fatal, though, and the reads are harmless, so the test still fails. That is acceptable.

Behaviour should not change. The same buffers get uploaded in the same order with the same configuration, so the per-slot expectations and the threaded comparison stay bit-for-bit what they are now. Passing that check is the test of this refactor.